The README's plug-in example lives in a separate section file under the plugins directory instead of in the main README. The test that checks that the example builds with one command and runs should check the example users actually read, in the main README.

Right now the test opens the separate section file under plugins and runs Between over its whole text. From that text it pulls the first c block as the plug-in source and the first line of the first sh block as the build command, which must start with "cc ". The example is moving into the main README under a "## Writing a plug-in" heading, so reading the old file would check stale text, or nothing at all if that file goes away. The section file probably needs to be deleted or merged in, and that still needs a look.

I can't just read README.md whole. Between grabs the first fenced block it finds, and earlier sections of the README probably hold their own sh or c blocks. So I search for the section heading, assert it is present so a renamed heading fails clearly, and take the substring from there on. The rest of the test stays the same.